When the player answers the contract option question and the decision cannot be saved, the screen shows an error but still moves on to the news screen and re-enables the sidebar. The unsaved decision is effectively skipped, and the game carries on as if the question had been answered. On a failed write, the option decision screen should stay up with the sidebar still locked, so the player can try again, and the error should still be reported.

Right now `decide` starts with a fallback `NextScreen` pointing at `frmNews`, calls `decideOption` inside a try/catch, and on any `std::exception` reports it through `shell().reportError`. It then re-enables the sidebar and calls `shell().go(next)` no matter what. So a failed write reports the error and then leaves the screen anyway, with the sidebar unlocked. `activate` has its own try/catch around `optionDecisionView` that reports and carries on. The root problem is that the error handling sits inside the method, so the rest of the method runs after a failure.

I want the failure to stop `decide` before it touches the sidebar or navigation. I drop the local try/catch, make `next` a const taken straight from `decideOption`, and wrap the two button connections in a `guarded(...)` helper that catches and reports around the whole slot. I keep the error reporting at the slot boundary instead of adding an early return inside the catch, so each screen doesn't repeat the same pattern. I also add a comment saying that a failed decision leaves the screen waiting. I'm removing the try/catch in `activate` too, which means an exception there now goes to whoever calls `activate`. That caller still needs a look to confirm it reports the error rather than letting it escape. A test should make `decideOption` throw and check three things: the error is reported, the current screen stays the option decision screen, and the sidebar remains disabled. A successful decision should still navigate to the returned screen.